Two render-thread behaviours have no tests. First, if the graph thread detaches a player while that player's cycle is still rendering, the completion handler of a segment it finished in that cycle must still run exactly once. It must run on the tap thread, not on the device thread and not on the caller's thread. Second, a device period longer than the engine's default largest cycle must still render in full while nodes are attached and detached, and rendering must never resize anything the graph thread reads. A regression in either would lose callbacks or race silently.

The render-thread tests now check that stopping and interrupting never silence a playing player. They count how many scheduled handlers ran and on which thread. Nothing covers a detach that lands while the player is inside its own render. Nothing drives the fake device with a period larger than the engine's default largest cycle while the graph changes under it. Both are places where the rendering thread and the graph thread touch shared state. A bug in either would show up only under timing the current tests never produce.

For the detach case, racing detach against a ticking loop would be flaky. I want the detach to land inside a cycle every time. I'll subclass AudioPlayerNode and override render. When an armed flag is set, it records that it has been reached, then waits with testwait::eventually until engineForRender() returns nullptr. Only after that does it call the base render. The test schedules a 256-frame ramp with a dataConsumed handler, starts the engine and plays, arms the hold, and ticks 512 frames on a separate thread. Once the player reports it is held, the test detaches it. The cycle then finishes with the player already detached, and the segment ends inside that cycle.

I'll record the thread id of the ticking thread as the device thread. After joining it, I call waitForTapDeliveries with the deadline. Then I check three things: exactly one completion, delivered on a thread that is neither the device thread nor the test thread. That pins down "still completes, on the tap thread, once the cycle is over". It also rules out the cheap fixes of dropping the completion or running it on the device thread.

The long-period test sets the fake's buffer frame size to 8192 and ticks it from its own thread in a loop. For each tick it counts an output that is missing or not the full 8192 frames as unrendered. If the last frame of channel 0 equals 0.25, it counts the tick as heard. Meanwhile the main thread, 40 times over, attaches a source node that fills every channel with 0.25 and connects it to the main mixer. It then waits until the cycle count has moved on by more than one, and disconnects and detaches the node. Checking the last sample is what proves the whole period was rendered rather than only the first default-sized slice. The test expects at least one heard cycle per node and no unrendered cycles.

The counters in that test use relaxed ordering on both threads on purpose. Acquire and release there would give ThreadSanitizer a happens-before edge between the device and graph threads, and that edge could hide a real race. The race I care about is rendering resizing scratch storage that the graph thread also reads. The engine-side fix probably sizes that storage up front or keeps it apart from what attach and detach read. That still needs a look.

Both tests need the bounded-wait helper, so the file includes testing/Eventually.h. The engine probably has to keep the completions of a player detached mid-cycle and hand them to the tap thread. The other test files, which cover long periods with a stalled file reader, change alongside this one. Their engine and player changes are what these two tests hold in place.